The membrane slab placement currently reads each atom's accessible area from the structure itself. Surface-area results should live in their own result object held next to the structure. The placement, the command, the benchmark tool and the tests should all take their areas from that result.

The file I'm in is a benchmark driver. It times PlaceMembrane on each protein, checks the slab against a known normal, centre and half-thickness, and also calls PlaceMembraneAlong with the true normal. Both calls pass only protein.structure. That matches the old signatures, where ExposedAtoms reads a.sasa off each Atom. The surface-area pass now returns a SurfaceResult stored as protein.surface, and ExposedAtoms indexes surface.atoms by atom index. So both entry points take that result as a second argument, and the driver has to pass protein.surface to both.

I'm passing the result explicitly instead of having PlaceMembrane look it up through some owner. That keeps the placement a pure function of coordinates plus areas, which the moved-structure test depends on: it reuses rhodopsin.surface with transformed coordinates. This driver needs no new logic, but it does have to compile against the new declarations. The tolerances and timing stay as they are. Its results should come out the same as long as the result's areas match what the atoms used to carry.